The number-format code does not match the project's formatting style. The trailing comments on the `SectionLayout` fields are padded to a wider column than the standard allows. The zero-padding statement for exponent digits also runs past the line-length limit on a single line. The file should be brought into line with the configured formatter so that it stops showing up as noise in style checks and reviews, with no change in behaviour.

This is a whitespace-only pass. The four integer fields of `SectionLayout` (`integerPlaces`, `forcedIntegers`, `decimalPlaces`, `forcedDecimals`) carry trailing comments that are pushed out with extra spaces. The formatter wants those comments in one column two spaces after the longest of those lines, so I realign them. In the exponent writer, the `if` that inserts leading '0's into `digits` up to `minDigits` is one overlong line. I break it so the body sits on its own indented line, without braces, matching the unbraced `if`/`else if` on the sign right below it.

Nothing semantic moves. The condition, the `static_cast<size_t>(minDigits) - digits.size()` count and the fill character all stay exactly as they are, and the struct keeps its defaults and field order. Other files in the project are getting the same treatment: braces on the same line, collapsed case labels, rewrapped long expressions. So this file just follows that. I wouldn't write a new test. Running the existing format tests and fuzz harnesses unchanged, plus a clean formatter check, is enough to confirm nothing shifted.